Every node builds its per-radar topic names by hand: "Radar_point_", "radar_info_", "process_status_", "radar_raw_" and "Target_Radar_" followed by the radar number. These strings are repeated in the driver, viewers, ego motion, the PCD recorder and a benchmark. The radar-number check also lives with the generic parameter readers. Topic naming should be defined once, so that publishers and subscribers cannot drift apart.

Right now each node concatenates a prefix string with the radar number. The viewer and ego motion build "Radar_point_" + n again just to pass it to radar_common::radarNumFitsTopic. That function sits in the parameter header next to textParam and numberParam. It calls ros::names::validate, prints why the name is rejected, and returns false so the viewers stop. It is the only reason that header includes cstdio and ros/names.h. Its test, RadarNumFitsTopic.NamesThatCannotEndATopicAreReported, lives in this parameter test file, and the file's opening comment mentions it.

I want one small topics header that provides pointsTopic, radarInfoTopic, processStatusTopic, rawFramesTopic and targetCloudTopic. The fit check should move there too, since it is about topic names and not about parameters. I'll remove it and its two includes from the parameter header. Callers include the new header and keep using radar_common::radarNumFitsTopic. Suffixes such as "_labelled" and "_filtered", and the benchmark's "/" + ns + "/" prefix, stay with the callers. The PCD recorder passes std::to_string(i).

In this file I drop the moved test and trim the header comment. The test itself has to live on next to the topics header with the same cases. "3", "10", "front_left" and "" fit silently. "front-left", "front left" and "3.5" fail, and the output starts with the radar_num quote and ends with "); stopping" and a newline. It is also worth checking that each builder produces exactly the old string.